Expanding a folder in the directory tree is slow when it has many subfolders, because every child folder's icon is fetched with a separate shell query that costs far more than listing the directory. Folders that cannot carry a custom icon should show the generic folder image quickly, while folders that can still show their own icon.

Today LoadChildren keeps only the names of the subfolders it finds. After sorting them with CompareNames, it calls provider_.ShellImage(full) for every child, and that runs one SHGFI_SYSICONINDEX shell query per folder. The listing callback already gets each entry's attributes, and they decide whether a folder can look any different from the generic one. Only a read-only or system folder (where desktop.ini counts) or a reparse point can have its own icon. So I will keep the whole DirectoryEntry instead of only the name. I sort with the same comparator, still keyed on name, move the name into child.text, and pass the attributes to the provider. I change the interface from ShellImage to FolderImage(path, attributes) rather than looking at the attributes here in the model, because the Win32 constants belong in the provider. The Win32 version takes the generic closed image from FolderImages() once, caches it, and queries the shell only for folders that could be customised.

The fake provider and OpenImage, which used to call ShellImage, have to move to the new name or to ShellInfo. Because `full` is built before the name is moved, that order needs checking. A test should pin down that child nodes still come out sorted and still carry the provider's image for each path.